The sheets ignore the keyboard. A question or notice appears over its parent window, but the keyboard focus is not moved to it. Return does not give the default answer, and Escape does not cancel. The About window does not close on Escape either. Users expect these keys to work as they do on any desktop dialog. On a question, Return should answer with the focused button, or the default one if no button has focus. Escape should give the cancelling answer. On a one-button notice, Escape should give that button's answer.

Today SheetWindowController::beginSheet shows the sheet through ModalOverlay::beginSheet and aligns the message, but it never gives the sheet keyboard focus. Key presses can therefore land somewhere else, and nothing inside the sheet maps Return or Escape to an answer. I plan to focus determineBtn once the sheet is showing. When there are two buttons, I will put uncertainBtn before determineBtn in the tab order so Tab moves between them. I will also install an event filter on window() in windowDidLoad, so any key the buttons do not consume reaches the controller.

The filter acts only while phase_ is Phase::showing. That way a sheet that is already ending cannot answer twice. It ignores presses with modifiers other than Shift and Keypad, which leaves shortcuts alone. Return and Enter call uncertainAction when uncertainBtn_ has focus on a non-determine sheet, and determineAction otherwise. Escape calls endWith with a new cancelResponse. That returns 1 on a determine (one-button) sheet, since its only button's answer is 1, and 0 otherwise, which matches the right-hand cancel button.

The About window gets the same behaviour in its existing eventFilter: Escape calls close(), which already emits windowWillClose and ends the modal state.

The sheet test should use the real focus widget. It needs to check that focus lands inside the sheet, that Return gives 0 and Escape gives 0 on a question, and that Enter on a focused uncertain button gives 1. On a notice, both Escape and Return should give 1. A separate test should check that Escape closes About and clears the active modal widget.